The benchmarks repeat the same setup code. This one generates its own RSS channel documents and builds its own per-user folder with a channel tree. It also times `kolvani --sync` itself: it sets XDG_DATA_HOME, starts the program, and reports failures on stderr. The synchronisation-speed and header-list benchmarks carry their own copies of similar generators and setup. The copies have already drifted apart, so the figures are not measured on comparable data. Each benchmark should use one common source for channel documents, subscription folders and the sync timing, while keeping its current figures and targets.

This benchmark compares two runs of `kolvani --sync`. In one, the loopback server honours If-None-Match and answers 304. In the other, it ignores validators and sends every document in full, and the 304 run is meant to be at least five times faster. A third figure serves Atom instead of RSS. Today the file does all the preparation itself. `rssDocument` writes an RSS 2.0 channel of ItemsPerChannel items built from `itemText`. `guidFor` makes a fixed GUID per channel. The `Subscriptions` constructor creates the Kolvani data and temp folders, fills a `ChannelTree` with one enabled channel node per server URL, and saves it as tvChannels.xml. `sync()` runs the binary with XDG_DATA_HOME pointed at the folder and returns the elapsed seconds, or -1 with the tail of stderr when the exit code is not zero.

The sync-speed benchmark already has an RSS/RDF generator that can use either encoding, and the header-list benchmark has its own word and date helpers and cache-file writer. Both are moving to a shared bench header. I want this file on the same footing. That way the RSS served here is the same kind of document the other sync figures use, and a fix to folder layout or to how the binary is launched lands in one place instead of three.

So the server's RSS branch asks the shared generator for a plain RSS, UTF-8 document of ItemsPerChannel items. `Subscriptions` collects the server URLs and hands them, with the home path, to the shared folder builder. `sync()` becomes a one-line call to the shared timing helper. The local `rssDocument` and `guidFor` go away, and so do the ChannelTree includes. I could have kept a thin local wrapper around the generator, but one function that both sync benchmarks call is what removes the drift. A wrapper would only invite the copies to diverge again.

I have to check a few things. The shared sync helper must keep the contract stated in the comment above `sync()`: seconds on success, a negative value on failure. The 304 comparison depends on spotting a failed run instead of reading -1 as a fast one. The folder builder must still give each channel a stable, distinct GUID, enable it, and create the data and temp folders the program expects. I pass `true` as its third argument and need to confirm that the flag means what this benchmark needs, probably enabled channels. `atomDocument` still uses the local `itemText`, so that helper stays. The RSS items now come from the shared generator, though. The RSS and Atom figures therefore no longer share item text, and their sizes may differ slightly. That deserves a look before reading the Atom figure as a pure format comparison.

Nothing here changes ChannelCount or ItemsPerChannel in this file. The sync benchmark drops to 150 channels, but this one keeps its own constant. The ETag handling and the honour/ignore switch on the server also stay as they are.

To verify, the benchmark should build against the shared header and produce all three figures. Each sync in all three should exit cleanly, with no negative values. The honoured run should show 304 responses and still meet the five-times target. A deliberately broken binary path should still print the failure message and report failure, not a time.